After a morph is loaded, each volume still holds its full converted voxel array in memory, even though frames, summaries and sphere extraction need only the distances and colours. For single-coloured surfaces that costs about three times what is needed. A loaded morph should keep only each volume's finished field and free the voxels. Frames and re-extraction must give the same results as before.

Today a volume counts as present only when it has voxels. morph_loaded checks both voxel arrays, volume_field wraps the voxels through field_of, and summary_current compares the remembered pointer, typed as a Voxel pointer, against the voxel array. Once the transform has split a volume into its compact field, the state needs to accept the field as the volume. So I give the header a volume_present check that is true when the volume has either voxels or field distances, and morph_loaded uses it for both sides. volume_field returns the field when it is finished and the voxels otherwise. summarised becomes a const void pointer so it can remember whichever distance storage the summary was built from. release_morph also has to clear the field.

The readers (colour sampling, the summary, candidate scanning) move to FieldView accessors, so they no longer care about the layout. A test should load on one thread and on two, and check that the voxels are gone and the field takes under half the voxel bytes. It should also check that re-extracting spheres keeps the count and that frames before and after are identical.